When a restore has to move the Lisp heap because its saved place is taken, it goes on to fail, since heap relocation is not available yet. The restore test helper gives no view of that run: it reports state only when a restore reaches the reborn point. A test can check only the relocation message on standard error. I want the helper to also report, when such a restore exits, the exit status, the heap offset, the areas and runtime words, and the words the restore moves itself. That lets a test confirm that the early part of a moved restore is correct before relocation exists.

The helper installs a reborn hook. That hook prints the state from printState, checks the slot word, the gc hooks and the native heap bounds, and then calls std::exit(0). It passes nullptr for the exit-callback argument of lisp_init. A restore that moves the heap stops before the reborn point with "lisp heap relocation not available", so none of that reporting runs. The only evidence is the relocation message and the exit itself. The reborn hook cannot help, because that point is never reached. The natural place is the exit callback that lisp_init already accepts, so I pass a new atExit there.

atExit always prints "exit <status> offset <lisp_heap_offset>". A test can then match the exact line, which for this failure should probably carry status -1. If lisp_heap_offset is zero, nothing moved and there is nothing to compare, so it returns after that line. Otherwise it prints the full state with printState, then one line with globreg, nil's car and cdr, the unbound marker's cdr, and the base-page word at nilval - 0x191. Those words are probably ones the restore adjusts itself before handing off to heap relocation, so they should already reflect the offset. I also add a "markercar" line to printState, reading the word at UnboundValue - 0x11. It belongs to the shared state, so it appears both at reborn and at exit.

The "markercar" line changes the state output, so the test's stateLines must accept it as a prefix. Otherwise the saved-versus-restored state comparisons would ignore the new line. I also need to check whether the exit callback fires on the reborn path. atReborn calls std::exit directly, which probably bypasses it, but that still needs confirming.

The test for a taken heap place should find the exact exit line with the offset parsed from the relocation message. It should also check that each saved area appears moved by that offset, using a helper that rewrites "area" lines by the offset. Individual hex fields from the moved-words line should be compared against the saved state shifted by the offset. The offset is treated as a signed 32-bit value, because the heap may move below its old range.